The line-drawing benchmarks only measure lines that fit inside the board's 16-bit coordinate range, such as the 500-pixel long case. Lines longer than that, which the host has to split into strips, are never timed. We want benchmark cases for such over-range lines on the driver path and on the reference path. This lets us see and compare the cost of host-side strip handling.

The benchmark file already has BM_Lines_Driver, which takes a length and a flag for whether the board draws the packets (true) or the driver's own cost is measured (false). It also has BM_Lines_Reference_EngStrokePath, which takes a length. Both run 256 lines in every direction over a 1024x768 32-bit screen. The existing captures cover short 16-pixel and long 500-pixel lines. All of those stay inside the board's 16-bit coordinates, so the host path that splits a line into strips and cuts them to the screen is never exercised. A 3000-pixel length is probably enough to leave that range, and each line is mostly off-screen. That makes it a good test of clipping plus strip splitting.

I am adding only a driver-side capture with the flag false, plus a reference capture. I am not adding a board variant, because the point is the host's strip cost. Whether the board path makes sense for over-range lines still needs a look before I add one. I will update the header comment so it mentions the 3000-pixel case, and I will put a short comment next to the new captures. No other code should need to change, because the existing functions already take a length parameter.